Classic CAN decoding currently goes through its own hand-tuned walk over the samples, separate from the walk used for CAN FD. That second path repeats, in branch-free form, the bit decoding, stuff-bit handling, error-flag detection and extreme tracking that the general path already does. Every change to the decoder has to be mirrored there exactly, which is hard to get right and hard to review. I want classic frames decoded by the same walk as FD frames, so both give the same frames, regions, errors and measurements from one piece of logic that is easier to maintain.

Today `WalkFrame<Classic>` hands a classic decode to `WalkClassicFrame`. While `PlainBits` holds (no fixed stuffing, no trailing stuff test, no error flag, and `m_haveFirstEdge == m_voltsStarted`), that walk takes bits through `VisitPlainBit`. It finds each bit's sample with `IndexNear` from a hint of `bitSamples` or `halfBitSamples` computed by `NearestSamples`, or with `BitIndexAt` when there is no hint. It decides the level from raw counts using `DominantLow`/`DominantSpan`, which `SetDominant` sets from `CountsBelow` or `CountsAbove` of `ThresholdRising`. It updates the runs, run starts and run regions with mask selections, and feeds the bit through `FeedDataBit<true, true>`, which skips the first-recessive-bit test for error frames. `Opaque` is there to stop the compiler branching on the bit's level. Any bit that looks like a stuff bit, or a sixth dominant bit, falls back to `VisitBit<true>`.

The trouble is that all of this restates `DecodeBit` and the field state machine by hand. Its correctness depends on invariants that are spread out and easy to break. The count range must classify a sample exactly as the decoder's threshold comparison does. The stuffing state must not change under the walk, which is rechecked through `p.Counted` against `DynamicStuffing`. The gathered bits affect whether the walk may go on. `PlainBitsNow` also sets `m_highVoltageFrame` as a side effect. Each future change to decoding has to be reproduced here with no divergence, and a divergence would be quiet: a slightly different frame or region, not a crash.

Rather than patch the fast path, I remove it. The general loop in `WalkFrame` already serves FD and is templated on `Classic`, so it can call `VisitBit<Classic>` for both. The loop also checks `m_holdDataPhase`. A classic decode never holds a data phase back, so that test should cost nothing there. Keeping the fast path behind a switch would leave two paths to test against each other, which is the burden I want gone.

With the fast path gone, `stPlainBits`, `PlainBitsNow`, `PlainBits`, `VisitPlainBit`, `IndexNear`, `SetDominant`/`Dominant`, `NearestSamples` and `Opaque` all lose their users. The `SetDominant` call in `WalkCounts` goes too. `FeedDataBit` drops its `Plain` parameter and always tests for an error frame's first recessive bit. The header declarations have to follow. I still need to check whether `CountsBelow`/`CountsAbove` have other users. I also need to confirm that the general path sets `m_highVoltageFrame` wherever the classic walk relied on `PlainBitsNow` to do it.

Edge cases I want to keep the same. A bit time too short to move the sample time (`t >= t + 0.5 * BitTime`) still breaks out, so the edge's sample is visited. Walks stop at the block limit rounded to 4096 samples or at `Count - 1`. `TrackFrameSpan` runs before a visit when the sample is past `TrackedTo`. Resynchronising dominant edges still reset `m_nextSampleTime` to half a bit time after the edge and call `MeasureEdge`. The `StandsAsCut` condition only gets re-wrapped; its terms are unchanged.

A test should decode classic traces and compare the frames, regions, error counts and measurements against expected results. The traces should cover frames with stuff bits, long dominant runs, error frames, high-voltage frames, resynchronising edges, frames that cross a 4096-sample boundary, and decodes that start from a cut. Throughput may drop for classic traces, so a timing check is worth running, but correctness and agreement with the FD path matter more here.